The value box's pop-up picker is a modal dialog today. While it is open, the rest of the program is blocked. Only a mouse release over it, or the release of a press made on it, closes it. A click elsewhere does nothing, Enter and Esc do not commit or cancel the value, and a request to close a window cannot get through while the picker is up. It should behave like an ordinary pop-up: a click outside or Enter keeps the shown value, Esc puts back the value it opened with, and a window close request first closes the picker. The end-of-change notification should fire exactly once per showing.

Right now TFPickPct is built as a Qt::Dialog with setModal(true), and ShowModal just calls exec(). The FGrabPending flag is part of grabbing the mouse while the picker is shown. FormMouseUp clears the drag flags, fires OnEndChange and closes the form. The modality is the cause of the trouble. Other windows are blocked, so a close request never reaches them. Every path to closing has to go through the mouse-up, so there is no place to hang Esc, Enter or an outside press, and nothing stops OnEndChange from firing twice if two of those paths ever meet.

I'll switch the window to Qt::Popup and drop setModal. I'll keep ShowModal's blocking contract by running my own QEventLoop with DialogExec and storing it in FLoop. A QPointer guards against the picker being destroyed while the loop runs. I'm choosing a pop-up over keeping exec() so the other windows stay unblocked while the pop-up still takes all mouse and key events.

To catch close requests on any window, an application-wide eventFilter closes the picker first. I'll record FOpening when the picker is shown. EndChoice(Restore) puts that value back through SetPosition, so the box's handlers see it, then calls FireEndChange and CloseForm. FChoosing, set at show, ensures OnEndChange fires at most once per showing. The release of the opening click lands outside the client area and must still leave the picker open. Tests should pin that down, along with: an outside press that closes the picker and does not reach the drawing, Esc restoring the value, Enter keeping it, and a refused close request arriving only after the picker is gone.